The board commands of varnow-cli are rough in ordinary use. When no port is given, they stop with a bare "no port chosen" error. They could instead use the one board that is plugged in, or list the candidates when there are several. If the user interrupts a connect, the result is reported as a silent board, which is misleading. Upload does not find out that its package is missing, is a directory, or cannot be opened until after it has started talking to a board. Each command should pick its port sensibly, report an interruption as an interruption, and refuse an unreadable package up front with the system's reason.

Today ConnectBoard awaits the session's Connect and collapses an empty result into ConnectResult{BoardSilent}. An aborted wait therefore looks exactly like a board that never answered, and it gets a board-silent exit status. I will make ConnectBoard return the optional unchanged and let each caller decide. For the empty case I am adding a helper that aborts the session and finishes with kExitInterrupted and an "interrupted" outcome, carrying the caller's fields and text id. Identify and upload both need it, so it goes here next to Finish. I am also simplifying Finish to use a new CommandContext::Text, which fills the placeholders from the string table in the chosen language.

Choosing the port currently happens inside context.openBoard(). I am changing openBoard to take a port name and adding context.listPorts. The choosing then lives in one place in this file. An explicit options.port is used as given. With exactly one discovered port, that port is used. With none or with several, I note each name found, finish with kExitNoPort and "no-port", and use a separate message for the empty case and the ambiguous case. The status goes back through an out parameter so callers can return it when the board pointer is null.

For upload I want a cheap readability check before any board work. A plain fopen in "rb" mode does not reliably reject a directory on every platform, so I test is_directory first and report strerror(EISDIR). Otherwise I report strerror(errno) from the failed open. Tests should pin down the no-port and several-ports output, the interrupted exit, and an unreadable or directory package being refused before any board is opened.